A station file that contains one enormous line, such as a value of millions of digits, is handled badly today. The reader keeps the whole line in memory and only then finds out that the value cannot convert. Refusing the file therefore costs time and memory in proportion to the garbage. A long bad value should be refused as quickly as a short one, with the same message and line number. A valid file must still load exactly as before, however its bytes arrive in chunks. Separately, the command-line tools need a way to read a station file by its native path without touching any window.

Right now StationReader::Feed appends every chunk to pending_ until it sees an LF, and only then runs ParseLine on the whole line. An unfinished line has no size limit, so nothing can be judged until its end arrives. A single line of gigabytes is buffered completely before ParseFields rejects it. That is the whole cause: the decision waits for the line end even when the first bytes already settle it.

I want a threshold, defaulting to 64 KiB and passable to the constructor, beyond which the unfinished line is examined as it grows. Once pending_ reaches nextJudge_, JudgeLongLine looks at the line's first field. RoleOf, mirroring ParseFields, tells it what each later field is used for: ignored, an integer, a boolean, or text. If a field being converted can already no longer succeed, the line is refused with the same ConversionError that ParseFields would throw. If every field the line kind uses is already complete, the line is applied early. After an early apply, SkipRestOfLine drops the buffer, frees its capacity if the capacity exceeds longLine_, and sets skipping_. The next Feed then discards bytes up to the LF and counts the line there. LineDone collects the clearing, the threshold reset and the line count, so both paths stay consistent.

A cap that rejects any over-long line is not an option, because long text fields in ignored positions are legal. The judging has to agree exactly with ParseFields, including the key lengths cut before values and the separator. I also need to handle the 0x1A end byte while skipping, and a threshold of zero, which the constructor clamps to 1. The fuzzer should require that a reader with a tiny threshold fed in small chunks gives the same content or the same message and line as one that reads whole lines. For the tools I add ReadStationFile, which reads by native path and applies nothing.